When the program writes its carried files (the library and the theme) into its own directory at startup, a write that fails part-way leaves a truncated file behind, and the failure is not reported usefully. A failed write should leave no partial or temporary file, the user should be told which file failed and why in plain words, and the next start should write the files whole.

Among file operations, the Windows-style file layer here only opens, reads, writes and closes. A write that stops part-way through, from a full disk, a size limit or a read-only directory, leaves whatever bytes got out under the final name. Nothing here can make a write durable, move a finished file into place, or clear away a failed one. The usual cure is to write to a temporary file, flush it, rename it over the real name, and delete it on failure. So I need FlushFileBuffers (fsync on the record's fd), MoveFileExA and DeleteFileA (unlink of the native path). I also need LastFileErrorText, which turns errno into words through strerror. That is how a report like "libexdui.dll: File too large" comes about.

The delicate part is MoveFileExA without MOVEFILE_REPLACE_EXISTING. It must never overwrite an existing target. Plain rename would overwrite, so I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that with EINVAL or ENOSYS. In that case I fall back to link then unlink, because link also fails on an existing target. If the path conversion yields nothing, I set ENOENT, so the error text still makes sense.

The carried-file writing code probably needs to be reworked to use these calls. Tests should cover a ulimit -f size limit with SIGXFSZ ignored, at both zero and partial sizes, and a read-only directory. In each case they should check that no final or .tmp file is left, that the error text appears, and that a later start writes the files correctly.